Clip recovery deletes temporary files it knows nothing about, and it can hide clips that are already in the store. Any leftover temporary file shorter than the writer's headers is deleted whatever it contains, even when its bytes do not look like the start of one of our recordings. We should delete only what the writer itself leaves without a frame, and set everything else aside with a report line. Separately, when a recovered clip's name is already used by a video in the store, recovery deletes that clip's thumbnail, so the existing clip drops out of the list. Existing store files must be left untouched.

Right now `recover_temporary_clip` treats a file as frameless in two cases. The first is when `layout.size` is at most `tvx::vfw::movi_list_offset + list_header`. The second is when it parsed as AVI, was read to an end that is not `ending::unreadable`, and has `frames() == 0`. Either way the file is deleted. The size test alone decides the first case, so any short file is deleted, including one that never began with the writer's "RIFF", size, "AVI " start. That breaks the promise that nothing which may hold a frame is deleted. A short file we cannot account for is not known to be "no clip".

I'll keep the size test, but within that short range a file is only removable if its first bytes, as far as it has any, match what the writer puts first. I'll compare up to `list_header` bytes against "RIFF", four size bytes and "AVI ", skipping the size bytes because their value is arbitrary in a cut-off file. A zero-length file compares nothing, so it still counts as the writer's and is removed. If the file cannot be opened or read, it does not count, and it goes through `set_aside` with "it is no clip's start". I'll write the check before `no_frame` so the rest of the flow stays the same. I considered asking `read_temporary_clip` for a stricter layout instead, but the needed question is narrow and only matters for headers-only sizes, so a small helper reading the start is simpler.

The naming branch has the second problem. `own_thumbnail` is computed up front, and if `video_path(clip.name)` exists and the thumbnail there matches ours byte for byte, it deletes that thumbnail. But that video is a clip of the store, and its thumbnail is part of its listing, even if the bytes equal ours. I'll stop deleting it. The recovered clip then takes `free_clip_name` and gets its own thumbnail. The byte comparison moves into the `else if`, so it only matters when no video holds the name. The header comment and the comment on `recovery_result` need to say that store files are left as they are, and that only writer-left frameless files are removed.

Tests should pin down a file with the writer's headers cut to 200 bytes, and a bare "RIF"; both should be removed. A file of 200 bytes of 0x5A, and one holding just "AVI", should both be set aside. In the naming table, a store video under the clip's name should end with both the original and the `_2` name listed, whether its thumbnail matches ours or belongs to another recording. It is probably also worth checking that the store's files are byte-identical after recovery.